A received byte count whose losses make it stall and lump on and off for the whole phase gets the wrong reading, even though the line runs level throughout. In one recorded 150 ms case, a 96.5 Mbit/s line carried 96 from its second second on, yet the phase was read whole at 82.6, TCP's start included. Such counts should read near the line rate. A count that climbs all the way to its end should still be read whole.

Today levelPart walks forward from each sample and splits the part from there to `end` exactly in its middle. It keeps the first part whose two half-rates come within `tolerance` of the larger one. When stalls and lumps run through the whole phase, a stall can land just before the midpoint and its lump just after it. The first half then looks slow and the second fast, and no part qualifies. `reading` falls through to the whole-phase average after `burstEnd`, and that average drags in the slow start. The tolerance is fine as it is. What is wrong is where the split falls, so I'd rather move the split than loosen the tolerance.

For received counts only, and only after the ordinary pass fails, I'll try a second pass that splits each part where the count had caught up. That point is the sample furthest ahead of the part's straight-line rate, searched within `catchUpSeconds` of the middle and no further than a quarter of the part's length. The half-rates then have to divide by each half's real duration instead of `length / 2`. A middle split gives the same result either way, so the first pass doesn't change. A count that climbs to its end is behind its rate everywhere, so moving the split can't bring its halves together, and it still reads whole. Tests should add the recorded 82.6 case reading at the line. The existing "never levels" check should also confirm that a received reading stays unlevelled.